Several C++ sources and tests no longer match the project's formatting rules. Some lines run past the column limit. Some loop bodies sit on the same line as their `while` or `for`. Some lambdas pack two statements onto one line. Long initializer lists and call arguments are wrapped by hand, in inconsistent ways. The formatter should pass cleanly over these files, with every affected file brought in line, so that later reviews show only real changes and not layout noise. Nothing the code does should change: not the messages, not the paths, not any test expectation.

The router test fixture spins on `while (!server_.is_running()) std::this_thread::yield();` with the body on the loop line. The workspace test builds its vectors with one-line `for` loops. In `RefusalsAnswerWithTheirStatus` a lambda passed to `change_state` sets both `faults` and `daemon` in a single line. Several calls run past the column limit: the `post` with a foreign `Origin` header, the `eventually` call that polls a build's status, and the `logical_path` expectation. Other calls are wrapped by hand in whatever way looked right when they were written. The sibling files have the same habits: the `posix_spawn` argument loops, the allowlist check in the `OsrmRuntimeManager` constructor, the `to_json` initializer lists packed into columns, and the build-failure case table.

The cause is that this code does not match the formatter's current settings. The configured style puts loop bodies on their own line, enforces a fixed column limit, and lays out braced initializer lists according to its own rules. Hand alignment disagrees with it. The header pair in the `own_origin` request is one example. The column-aligned `REMOVED_DOCKER_VARIABLES` table is another, where the formatter wants different padding.

I will run the formatter over the affected files rather than fix the spots by hand. Hand fixes would drift again, and only the tool's output stays stable on later runs. I could relax the configuration to accept the current layout, but the rest of the project is presumably formatted under these rules already, so the offending code should adapt instead. I will leave the tool's choices alone even where they look slightly odd. Examples are the `to_json` lists with one pair per line, and the build-failure cases exploded into one field per line. Tweaking them would only be undone by the next run.

The edge cases are the things the formatter must not alter in meaning. String literals must stay intact: the Turkish messages such as "OSRM yönetim isteğinin Origin değeri izinli değil." and the Windows-style logical paths with doubled backslashes. The formatter moves tokens but does not split literals, so the expectations keep comparing the same text. The trailing comment after the restart expectation stays attached to its statement. The reordered line breaks in the expected vector of logical paths must keep the same four entries in the same order. The multi-statement lambda keeps both assignments in the same sequence.

Nothing outside formatting needs to change: no headers, no build files, no public signatures. Every file touched in this pass should be checked for behaviour-neutral edits only. That covers the runtime manager, the process spawning and `run_command` timeout code, the status serializers, and the build tests. The `reap_within` call that computes the remaining time is one to re-read after wrapping. The argument grouping changes visually, but the expression stays the same.

No new test is needed, because behaviour is unchanged by design. What pins this down is that the existing suites still pass unchanged. That includes the router tests for origin checks, refusal statuses, and build listing, the workspace path tests, and the build failure-phase cases. A second formatter run over these files should leave them untouched, which shows the layout is now stable.